App names in the adopt-consent sheet come straight from the record, which means from whatever the app bundle or engine reports. A name with control characters, newlines, or megabytes of text goes raw into the header title, the header subtitle, the "couldn't check" message, the "Adopting…" progress line, and the already-managed and success messages. This can break layout and make screen-reader labels unreadable. These texts should show the name as one bounded line of plain text, the same way other sheets and rows show record fields, so the sheet stays readable whatever the name holds.

At the moment AdoptConsentSheet puts `app.app_name` directly into several user-facing strings. These are the header title built by `headerTitle`, the subtitle passed to `setHeader`, `checkFailedText`, the progress line in `adoptingState`, and the body text in `alreadyManagedState` and `successState`. The name is a record field that Brusk does not control. Any stray newline, control character or huge length goes straight into labels and accessible names. The project already has a helper, `PlainText::forField`, that turns a record field into bounded display text. Several sibling views are adopting it for the same field: RestoreSheet, ContributeSheet, AdoptFlow's `consentBody` and `noMatchMessage`, the ghost rows, CardRules, and UpdateRowView. This sheet should match them.

I want to apply the helper at each point where the name is placed into display text. I don't want to clean the name once in the constructor and store the cleaned copy in `m_app`. `m_app` stays the real record: the confirm handler and model calls probably need the true name and identity, and changing it there would leak display rules into data. The two static helpers, `headerTitle` and `checkFailedText`, take a raw `appName` and do the wrapping inside. That way a caller can't forget to do it, and a test can call them directly with a hostile name. For the subtitle I pass `PlainText::forField(app.app_name)` separately, because `setHeader` takes it as its own argument.

I should leave messages that come from elsewhere alone. `noMatchState(reason)` shows a reason string that, through AdoptFlow's `noMatchMessage`, is either the engine's reason or a sentence already built with the cleaned name. Wrapping it again here would double-process it. The body text in `successState` that depends on incident codes has no name in it, so it doesn't need the helper. I still need to check the rest of the file, including the consent body and any preview texts that show the cask token or paths. `consentBody` already goes through AdoptFlow, and that path is getting the helper as well.

Edge cases I care about are an empty name, a name that is only whitespace or control characters, a multi-line name, and a very long name. Whatever `forField` returns for these has to still read correctly inside the sentences, for example "Adopt … into Homebrew Cask". I'm not changing the helper's rules here. I'm only making sure this sheet goes through it. Adding the include of `platform/PlainText.h` is the only structural change.

Tests should check that `headerTitle` and `checkFailedText` with a name containing newlines, or far beyond normal length, give the same text as building the sentence from `PlainText::forField(name)`. They should also check that ordinary names are unchanged. A widget-level test could build the sheet in the adopting, already-managed and success states and check that the visible label text contains the cleaned name and not the raw one. It should also check that the header subtitle matches.